The permanent inventory of consumables cannot be used yet. The "entries of products" and "exits of products" menu entries and toolbar icons 8 and 9 do nothing, and the consumables supplier register (PFournisseurs) is inert too. Users need to record purchases and issues of consumables. These entries and icons should open their windows once the yearly file holds at least one product. With no product, they should refuse with the "Initialisation des produits omise" notice. Stock sheet, periodic recap, closing, reopening and "voir" should stay unavailable.

Today the guard test for later features lists PFournisseurs and mnu_sorties_produits among the entries that must not open their windows (expected shown count 0). The main-window test also expects icons 4, 5, 8 and 9 and the supplier and product entries to be disabled. The movements windows, "perma" for entries and "sort_perma" for exits, now exist. So the guards have to let them through, and the tests have to say what the new boundary is.

In the inert-entries case, PFournisseurs moves to shown = 1 because the supplier register now opens. mnu_fiche_stock with "fich_stock" takes the place of the exits entry as the representative of what is still unbuilt. I am not dropping the guard altogether: opening a movements window with no product to move makes no sense. So when desi_per is empty the entry must not open the window, and it must leave "Initialisation des produits omise" as the last message. I check this first on mnu_sorties_produits. Then I insert one product into Base_Exercice and run both the menu entries and icons 8 and 9. Each registered window should be opened twice, once by menu and once by icon, which pins down that the icons open the same windows as the menus.

I also check that iconAvailable holds for 8 and 9, and that entryAvailable stays false for mnu_fiche_stock, mnu_recap_periodique, mnu_cloture, mnu_annuleclotore and mnuvoir. That way enabling the new windows cannot leak into the rest of the permanent inventory. At the end I reset both registered windows to empty handlers, as the existing test does, so later tests are unaffected. The main-window icon and entry expectations have to change to match.